The album grid should draw the "new" mark on a thumbnail only when the photo is new and the host has chosen to show new marks. Nothing checks this today. A seen photo, or a host that hides the marks, should leave the thumbnail plain. Without such a check, a regression in either condition would slip through unnoticed.

The grid takes its rows from the test model. Each photo carries an isNew flag. The host's choice is held in g_SharedValue and set through SetDisplayNewIcon. Probably the painting code already checks both; I still need to confirm that in the delegate. Rather than query internals, I compare pixels. I grab the viewport once with the photo not new and once after setting its isNew flag to the case's value, then assert that the images differ exactly when a mark is expected. A data-driven test covers three cases: a new photo with marks shown, a seen photo, and marks hidden by the host. I give the thumbnail a solid dark green so that any overlay changes the pixels.

One subtlety is that the first grab must come from the same state the second one will be in. Showing the view and then resetting gives a different path from a reset on a view that is already shown. So I reset once more before the plain grab. That way, only isNew differs between the two images, and stray repaint or layout differences cannot mimic or hide a mark.